This test file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several long lines in the data rows and in the permission check overflow the column limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over the file therefore produces changes, so unrelated edits pick up whitespace noise and any format check fails. The file should be brought in line with the formatter's output, with no change in behaviour.

The test class opens its slot section with "private slots:" at column zero. The sibling test class and the dialogs header use the same flush style, and that style is probably what the formatter now rejects: it wants access specifiers indented two spaces inside the class body. A few statements also run past the column limit. These are the QCOMPARE on QFile::permissions in the round-trip test and two QTest::newRow rows in the viewer text data, the "NUL at 5001 ends the text" row and the "one character per byte otherwise" row. The permission comparison is also wrapped oddly, with the continuation hanging under the first operand rather than as a second argument.

I want the formatter's own output here rather than a hand-tuned layout. If I hand-tune, the next formatter run undoes it, and the goal is that running the tool leaves the file untouched. So the specifier becomes "  private slots:". The permissions expression moves whole onto its own line after QFile::permissions(p). Each long newRow puts the row name on one line and the streamed data on an indented continuation. The trailing comment on the QStringList argument gets padded so it lines up with the QTRY_COMPARE comment below it. The sibling test file and the dialogs header have the same specifier style and should get the same treatment, so the codebase stays uniform.

Nothing semantic may move. Every expression, literal and row name must stay byte-identical apart from whitespace. The strings with escapes such as "perch\xe9" and the NUL-building QByteArray expressions need particular care. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences. No new test is needed, because behaviour does not change.